Raising an expression with higher-order terms to a high power is much slower than it should be when its variables are not Binary or Spin. A repeated factor is kept once per occurrence in a higher-order key, so the keys of a high power grow with the exponent, and every later product walks and sorts those long lists. The cost of each product should depend on how many distinct variables a term has, not on its total degree. The result must not change: the same items in the same order, the same 0.0 entries, and sums that round exactly as they do now.

Today `ItemSink` works on flat factor lists. `reduce_factors` takes one span of ids with a repeated factor listed once per occurrence, counts the factors per variable, and hands the reduced list to `by_length`. `by_length` sends it on as a constant, linear, quadratic or higher-order item. `higher_order` treats its span as scratch, sorts it, and adds the bias with `at_sorted`. For an Integer-like variable a term of x^k carries k copies of x. Each later product therefore pays for the full degree in copying, counting, sorting and key comparison, even though there is only one distinct variable.

I am adding a second key form. In run form a key is a flattened list of (id, count) pairs by ascending id, so its length follows the number of distinct variables. Switching the store itself to this form would affect everything else that reads higher-order keys, so only powers use it, between their own products. `KeyForm` names the two forms, and one form applies to both operands and the result of a product. That needs a `multiply` overload taking the form; the existing `multiply` in ops.hpp stays the store-form one. The power code that converts to run form at the start and back at the end is a separate change I still have to make. The conversion is sound because a key is equal in one form exactly when it is equal in the other, and both forms sort in the same id order. So the items, their order and the 0.0 entries do not depend on the form.

`reduce_factors` and `by_length` become private `reduce`, with two public entry points. One takes a key plus a few extra ids, for a term times a variable. The other takes two keys, for a term times a term. Callers no longer build a concatenated scratch list. `reduce` reads counts straight from run keys and keeps the same rules as before: zero when a variable meets its partner, Binary once, Spin once per odd count, other factors as often as they occur. It then writes the reduced key already sorted and in the sink's form, using `runs_` as scratch. Because of that, `higher_order` can take a const span with no sort. The size that decides whether to build the hash index becomes the number of pieces, where a run pair counts as one. `collect_ids` also needs the form, so that in run form it steps by two and skips the counts.

The batching of linear and quadratic items in `ItemSink` duplicates what `ExpressionSum` in ops.hpp now does: the floor of 1 << 16, limits that grow to the store size, and merging the buffered items into their stores. I am delegating to an `ExpressionSum` member, so `finish` becomes `sum_.flush()`. Zero-bias skipping and attaching the quadratic store on the first non-skipped pair stay as they were, so one-by-one rounding is kept.

Edge cases I need to handle: an empty key with extras only, and a Spin count that is even and drops the variable entirely. A reduced list of length zero, one or two must still become a constant, linear or quadratic item whatever the form. A zero bias with no higher-order store must still be skipped.

Tests should show that a high power of an expression over non-Binary, non-Spin variables comes out bit for bit equal to the same sequence of store-form products. They should also cover Binary and Spin operands, with partner cancellation and even Spin counts. The order of items in the higher-order store and the 0.0 entries must match across forms. Finally, `collect_ids` in run form should return ids and never counts.